Asking for a process's state with an expected command line can return the state of the wrong process. The command line is checked first and the stat file is read afterwards, each by opening a path built from the pid. If the checked process exits in between and the id is reused, the state reported belongs to the newcomer even though its command line was never checked. The expected command line is supposed to pin the answer to one specific process. The state should come from the same process whose command line matched, or the call should fail as if that process no longer exists.

Right now `state` calls `check_pid`, then `check_expected`, which reads the command line through `read_command_line` and `proc_path(pid, "cmdline")`, and then reads the stat file through a second path, `proc_path(pid, "stat")`. Each read resolves the pid's /proc directory on its own. Nothing ties the directory used for the check to the directory used for the state, so a pid reused between the two reads goes unnoticed.

My fix is to open the process's /proc directory once in `state`, with O_DIRECTORY and O_CLOEXEC and held in an `fd_guard`, and do both reads relative to that descriptor. Once the process it refers to has ended, reads through the descriptor fail rather than reaching whatever process now has the id. That is why I use one descriptor: comparing, say, start times from two separate path reads would still leave a gap. To do this, `read_proc_file` gets an optional directory argument defaulting to AT_FDCWD and switches from `open` to `openat`, so existing callers passing full paths behave as before. `read_command_line` and `check_expected` take an optional descriptor defaulting to -1, and -1 keeps the old path-based read. Other callers of these helpers probably need no change, but I still want to check them.

Edge cases. If opening the directory fails, `throw_for_errno` runs with the errno and "/proc", which I expect maps a vanished pid to no-such-process the same way the other reads do. I open the directory before `check_expected`, so even with no expected command line the stat read goes through the descriptor, and a process that exits after the open gives an error instead of another process's state. An access-denied error on cmdline is still turned into no_such_process inside `check_expected`. A read through a stale descriptor probably fails with ESRCH, and I need to confirm that `throw_for_errno` maps that to no-such-process.

A test should start a child, keep a reference to its directory, and confirm that a matching expected command line returns the state while a mismatch reports no such process. It should also confirm that querying a pid that has already been reaped fails rather than returning a state. Reuse of the id itself is hard to force, so that case probably stays a reasoning argument rather than a test.